The windows ask Qt for fonts the design names, such as Arial, Tahoma, MS Sans Serif and Courier New, and this machine often lacks them. Each missing family makes Qt fall back through fontconfig, and that lookup runs for every font made. Every widget should end up with an installed family: the design's font if it is present, otherwise its metric twin.

Today the helper that builds fonts here puts the design's family name straight into a QFont. The main window has its own KeyFont and PlainFont helpers that do the same. At startup the main window adds QFont substitutions for Tahoma and MS Sans Serif only. Arial and Courier New have none, so any missing name still reaches fontconfig, which sorts candidates each time. I want one object that reads QFontDatabase::families() once. It returns the design name when it is installed, case-insensitively. Otherwise it returns the first installed twin: Liberation Mono or Cousine for Courier names, Liberation Sans or Arimo for the rest. If no twin is installed, the name passes through so fontconfig can still try.

The main, About and Help windows each build one of these, the main window passes it down, and they drop their local helpers and the substitutions. A test should check the mapping for each design name and confirm that every child widget's family is installed.